Hashing large inputs with the streaming digest is slower than it should be. The bulk path, which processes whole stripes straight from the caller's buffer, does more memory traffic per stripe than the arithmetic needs. Throughput on big buffers is what users of this hash care about most, so the main loop should run at register speed. The digest values it produces must stay exactly the same.

Today the update path first drains any buffered partial stripe through Stripe(stripe_). It then calls Stripe(data) for each full kStripe-sized block, and each call reads four 8-byte words with memcpy and writes Round(lanes_[i], word) back into lanes_. The input is an unsigned char pointer, which may alias anything. So the compiler has to assume each byte read could overlap lanes_. It therefore stores every lane after each round and reloads it before the next, and the four lanes never stay in registers across the loop.

The fix is to copy the four lanes into local variables before the bulk loop and run the rounds on those locals. Each lane is written back to lanes_ once, after the loop. Locals can't alias the input, so the lanes live in registers. A __restrict annotation is another option, but it isn't portable, and the local copy states the intent plainly. I'll pull the memcpy word load out into a static Word helper that both the loop and Stripe share. Stripe stays for the one buffered-stripe case, where per-call overhead doesn't matter.

The order of rounds per lane and the lane-to-offset mapping (0, 8, 16, 24) don't change, so results should be bit-identical. Tests should pin that down. Hashing the same data in one call, byte by byte, and in uneven chunks that cross stripe boundaries must give the same digest. Existing known-answer vectors must still match, including inputs shorter than one stripe and exact multiples of kStripe.